Each analysis definition bundles what it computes with how its window looks: size, print button, legend and entry flags. The legend controls also carry opaque names such as "Picture1(0)". Analyses should hold only their computation and text, and the legend controls should have descriptive names.

Today one description struct carries an analysis's name, caption and summary, its `runAnalysis` callback, the window's size in twips, `hasPrintButton`, the legend, and the `yieldsAfterAnalysis` and `allowsManualEntry` flags. In the number-group analyses, `GroupTable` also stores `heightTwips` and `summaryWidth`. A local `Legend()` builds the shared legend with names like "Picture1(0)", "Label2" and "Label5" and a file-local grey for missed groups. I split this in two. The analysis keeps its name, text and a `fillGrid` callback. The window's shape and legend go into a separate layout, which `AnalysisWindow` looks up by analysis name. A second constructor takes the layout directly so tests can supply their own.

The missed-group shading and the legend swatch should share one colour constant rather than each keeping a file-local one. The legend controls get descriptive names. The summary label stays "Label1" and the grid stays "fpSpread1". Tests that find legend controls by name have to follow the rename. The group-window test still needs to pin down that the main-number ball, now found as "mainNumberBall", sits beside the summary at the same place as before.